The install test calls the install and uninstall shell scripts directly. Users don't do that; they run `make install PREFIX=...` and `make uninstall PREFIX=...`. So the test passes even if the Makefile loses a prefix that contains blanks along the way, for example by splitting or unquoting it before it reaches the scripts. I want the test to go through the same make targets a user types, with a prefix containing a space, and to keep checking what it checks now: the installed launchers work, the desktop and MIME files are valid, and uninstall restores the tree exactly.

Right now the test builds a path under VIDLARK_SOURCE_DIR/scripts/ and runs install.sh with the build's app directory and a prefix under a temporary home named "my prefix". Later it runs uninstall.sh with the same prefix. The scripts themselves handle blanks, but nothing exercises the step in between where make expands PREFIX and BUILD into the command line. That step is where a missing quote would break a real install.

I don't want to actually run `make install`, because that could rebuild things or touch more than the last step. Instead I'll run `make -n -s -C` on the source folder with the target, `BUILD=` set to the parent folder of buildAppDir() and `PREFIX=` set to the prefix. Then I'll take the last line of the printed recipe and run it with `sh -c` from the source folder, the way make would. This tests the Makefile's quoting along with the script its last step runs. It assumes the script call is the recipe's last line, which I should confirm in the Makefile.

If make fails or times out, the helper returns -1. I'll trim the output before splitting so a trailing newline doesn't leave an empty last line. Make gets 60000 ms and the shell gets 120000 ms, and the shell's output is merged so it can go into QVERIFY2 messages. An abnormal exit also gives -1. Once the scripts path is no longer used, its local variable goes away. The rest of the assertions stay as they are: the launchers use the installed lists, the Exec line quotes the prefix, xmllint accepts the MIME package, and tree(home) after uninstall matches what it was before, with the existing other-tool file still there.